Files picked in the Add dialog are matched as wildcard patterns instead of being added as picked. A file named "x*.txt" also brings in "xa.txt" and "xb.txt". "q?.txt" also brings in "qq.txt". A folder named "a|b" is read as "a or b", so unrelated folders "a" and "b" end up in the archive. What the user picks in the list should be added exactly: that file, or that folder with its contents, and nothing else. Typed patterns should keep working as patterns. Otherwise the archive silently holds files the user never chose.

Right now the add job walks the source tree in `runAdd`. It keeps a file when any include string matches it through `MatchFileSpecs(inc, n, true)`. That suits patterns someone types in, but the Add dialog hands over the names the user picked in `lviFiles` as the same kind of include strings. The engine cannot tell them apart. A real file name containing `*` or `?`, or a folder containing `|`, therefore widens into a pattern and pulls in neighbours.

I could escape the wildcard characters on the dialog side before passing the names on. I don't want to do that. I'm not sure the matcher has an escape for every special character, `|` in particular. Escaping would also spread knowledge of the pattern syntax into the UI. It is simpler to say what the names are. The job gets a flag, `ZE_FLAG_EXACT_NAMES`, and `runAdd` reads it into the scan options as `so.exact`. When it is set, an include is kept only if it is equal to the name, with no pattern matching. Without the flag, `MatchFileSpecs` is used exactly as before, so command-line and typed patterns don't change. The other scan options (`dirEntries`, `hidden`, `followLinks`, `dateLimit`) and the freshen/update handling are untouched.

Outside the engine, the code path where `TfrmAdd` builds the add job from its list selection has to set the new flag. I still need to look at that code and confirm it is the only place dialog picks reach the job. The flag itself also needs defining next to the other `ZE_FLAG_*` values.

The case I have to be careful with is a picked folder when subfolders are included. "a|b" must still bring in "a|b/in.txt", but "a/no.txt" and "b/no.txt" must stay out. With an equality test I need to check how a picked folder turns into includes for its contents. If the folder entry is matched by plain equality and its files are reached some other way, fine. If it relied on the pattern matcher to reach its children, exact mode would drop them. The test covers this directly, so it will show either way. Path saving matters too, since the archived names must keep the "a|b/" prefix.

The new test writes "x*.txt", "xa.txt", "xb.txt", "a|b/in.txt", "a/no.txt", "b/no.txt", "q?.txt" and "qq.txt" into a source folder. It opens an empty archive, sets `SourceFolder`, and drives the dialog through `f_.dialogDriver`. The driver clears the selection, selects only the rows "x*.txt", "a|b" and "q?.txt", ticks path saving and subfolders, and presses OK. Afterwards the sorted entry names must be exactly "a|b/in.txt", "q?.txt", "x*.txt". That pins both the wildcard cases and the folder case in one place. The test needs the file-list view header for `ClearSelection`, `Count`, `Item` and `Select`.

While I'm in this file, the view tests still assume viewed files land under a fixed "systmp/TarvikTmp/" folder, which they wipe first. The window now uses its own temporary folder with a fresh name each run. So those tests should compare the launched path and file contents against the window's `TempViewFolder`, count the files there, and drop the manual clean-up of the old fixed path.